The headless screenshot tool can only run the game from a named start with a seed, a size and a scripted input file. It cannot play back a recorded run (a .pekrec replay file). Replays are now kept with the high-score rows, so we need a way to play one without a window. The tool should print its per-tick trace, take PNG snapshots at given ticks and save the whole run as an animated picture. It should also refuse unreadable files with a clear reason, and report with a distinct failure when the run no longer goes as recorded. This lets replays be checked and reviewed automatically.

Today the tool parses --seed, --size, --start, --ticks, --png, --input, --name, --trace and --saver. Run() reads an input script, finds the start and steps the clock tick by tick. --ticks defaults to the last requested PNG tick, and asking for a PNG beyond --ticks is an error. Nothing here knows about replays. The replay module already has a reader (ReadReplayFile, ReplayProblemText), StartReplay and ReplayPlaying. The tick loop now runs a BeforeTickHook that the player uses to put the recorded sample in place. So a replay mostly needs its own driver around pieces that already exist.

I'll add --replay FILE and a separate RunReplay path instead of bending Run(). A replay brings its own start, generator state, client size and input. So --seed, --size, --start, --input, --name and --saver make no sense with it, and I refuse them. To catch --seed and --size I need a SeedOrSize flag, because their default values can't be told apart from ones the user typed. The other conflicts are visible from their fields directly. --ticks means something different here. It is an optional limit, and without it the run goes to the replay's end. So I return from ParseOptions before the code that derives Ticks from the last PNG. A PNG past the replay's actual end can only be caught after the run, and I fail there. --apng without --replay is refused.

RunReplay reads the file and exits with status 2 plus the reader's reason if it isn't Ok. It installs the headless host and calls StartUpLoad with the recorded client size and empty folders, read-only so nothing on disk changes. Then it starts the clock and calls StartReplay. If the start doesn't fit this game's events, that is also a status 2 refusal. Frame 0 is the frame painted before the first tick. After that, each step advances host.Now by TickMs and runs the due ticks. If the replay stops playing, the step is dropped, so the title screen that follows the end is neither counted nor drawn. Otherwise it paints, counts the tick and writes any PNG asked for at that tick. The APNG writer is opened with the back buffer's size at 30 frames a second, and every painted frame is appended to it. Any write failure exits with 1, as with PNGs.

The trace has to include the name-entry ticks, which the replay runs through RunTick rather than the clock. So I count them inside TickProbe rather than from the loop's tick number. I also skip the probe once ReplayPlaying() is false, which leaves out the title tick after the end. Each line gives the scene, event phase, and the travel, keys and button that ReadInput reports, followed by TraceRunningState as in the existing trace.

At the end I check Replays.Player. If it ended as Diverged, the run exits with status 1, which is how a determinism regression shows up. The help text and the exit-status text need updating to match.

Tests should check the following. Each option that conflicts with --replay is refused, and --apng alone is refused. A damaged or foreign file exits with 2 and its reason. A recorded run plays to its end with the same trace lines and tick count as when it was recorded, including name-entry ticks. A PNG tick beyond the end fails. A run that diverges exits with 1. The APNG has one frame per drawn frame, frame 0 included.